Tests can only answer the folder browser and open-file dialog by swapping out a single program-wide chooser, so one test's scripted answers can leak into another and every page shares the same chooser. Each page should be given the chooser it asks with. By default that is the desktop's Qt dialogs; in a test it is a scripted one.

Today the header exposes a global: CurrentFileChooser returns whatever InstallFileChooser last set, falling back to a static Qt chooser. BrowseForFolder is a shorthand through that global. ScriptedFileChooser installs itself in its constructor and restores the previous one in its destructor. That ties correctness to object lifetimes and nesting order. A chooser that outlives its scope, or two alive at once, silently redirects every window. I want the dependency to be explicit. I keep only an accessor for the stateless Qt dialogs, QtFileDialogs, and drop the install and current functions and the BrowseForFolder shorthand.

TframFiles then holds a chooser_ pointer that starts at QtFileDialogs(). A SetFileChooser setter swaps it, and the page calls through chooser_ in AddFiles, AddFolder and cmdSelectDestDirClick. ScriptedFileChooser loses its install logic and its previous_ member. The ShellServices test of the installed chooser goes away. Page tests should hand in the scripted chooser and check the recorded titles, the flags, and that a cancel leaves nothing added. Any other callers of the removed functions probably still need a look.